The session check page keeps a copy of the frame with the most rejected objects and draws it. That copy and its drawing are a private version of what the main window already does. It should use the same kept-frame picture the window draws, so the strip matches the window pixel for pixel. It should also stay correct after the engine reads on, and other features should be able to keep a frame the same way.

Today RejectedFrame carries its own copy of a frame. That copy holds the frame number, first line, column count, day-number time, compacted store columns (firstObject plus objects), endings, channel table and scan edges. The onFrameRead hook fills these by hand. gatherSessionCheck patches in time, channelTable and the scan edges after the count. restoreFrameStore and restoreEndings rebuild the store for drawing. rejectedFramePicture then builds a FramePictureSource, paints with teiknaramman and draws EndingMarks itself. All of this is a general "keep a frame as the engine left it" facility trapped inside the session check.

I'll make RejectedFrame derive from a shared KeptFrame and keep only rejected. frame == 0 still means "none". The hook assigns the base from keepFrame(engine), then sets rejected. The after-count patching goes, and the restore helpers move with the kept frame. rejectedFramePicture becomes a call to keptFramePicture with the channel names and a look of stripButtonFace. The look's second field is false, because the page has always drawn labels without regard to the dividers, and I want its output to stay as it was. I still need to check that keepFrame records the time, channel table and scan edges at capture, which the old code only filled in at the end. The slicing assignment through a KeptFrame& is deliberate so rejected survives.

Tests should pin three things. The kept picture must equal the window's image of the same frame. It must stay equal after two more forward steps, along with frame, firstLine and the read-outs. The restored frame store must match the engine's, column by column.